Reading an archived product's pictures (listing names, checking one exists, loading one) costs too much on a freshly created database. The lookup goes through far more of the archive than that one product's rows. These reads should touch only the product's own copies and return the same results as before.

Today `Of` builds one condition for every use: reads and writes alike, with or without a name. For an archived table it goes through `ProductRows` to `QZArchiveCopies::OfProduct`. That first collects ids with a separate `product_id` query, then puts them into `"FROM table WHERE condition"`. On a new database no key of the archive begins with `product_id`, so that id query has nothing to follow. A named read can also lead the server onto the pictures' key by name, which runs through every same-named picture in the archive.

A read can instead state its whole source. It either follows a key that begins with `product_id` or is forced onto one primary-key range. That is the same shape `ProductSource` gives the details reads.

Writes and joins cannot take such a source, so I keep `Of` for writes and narrow it to a required name, which I think is all the write paths pass. I move `Names`, `Exists` and `Read` onto a separate source-returning helper. `Exists` then counts rows rather than calling `Holds`.

Tests should cover both layouts, an upgraded database and a new one. They should pin down that names come in ascending order, that a missing name gives false or nullopt, and that no other product's picture ever shows up.